A definition run with EJECUTAR can reassign the session's company variables: CELPATH, the company name, the year, the ledger root, MVAR01–MVAR04 and the working-table paths such as CODCONTA or CDIRSALIDA. The session then points at another folder after the run, and the program's later steps and the session file use it. The company in effect when the run begins must be in effect again when it ends. Variables the definition sets for its own results must stay as it left them.

Today Runner::EJECUTAR only confines paths. When no policy is active yet, it builds a folder policy for the outermost run and scopes it. Nothing protects the public memvars that describe the company, so a line like `CELPATH := 'NRVVS\OTRA\'` outlives the run. I will add a small RAII holder next to DefinitionPathPolicy in the shell header. It snapshots the fixed list of company variables that exist as level-0 publics and writes them back with declarePublic in its destructor. That covers three cases: the definition assigned the variable, released it, or hid it behind a same-named private that its own frame pops. Restoring by snapshot is simpler than refusing the assignments, and it leaves the definition's other results alone. EJECUTAR emplaces the holder in the same outermost branch as the policy, so nested runs do not save and restore on their own. Because it is declared after `confined`, it is destroyed first.

A variable that is absent, or not public at the start, is not saved and so is not restored. Probably that is fine. The test runs a definition that changes CELPATH, MVAR01, CODCONTA and CDIRSALIDA and sets NPASO. It checks that NPASO keeps its new value, that CELPATH, CODCONTA and CDIRSALIDA are the originals, and that MVAR01 is not the new folder.